MetaTrader 4 statements are read only for their closed transactions; the "Open Trades" section is skipped. So a position that is still open when the statement is exported does not appear at all, and the journal misses it until a later statement shows it closed. Trades that are open on the statement should come in as their opening fill, under the same key the closed trade's opening fill will have later, so that a later statement only adds the close. Working orders must still yield no fills. If the open trades lack a needed column, the error should name that section, not the closed one.

Today readMt4Statement walks the tables and stops at the first title row for which opensClosedTrades holds. It builds one StatementRead, hands that row to readClosedTrades and returns. opensClosedTrades looks upward for the nearest row with one filled cell, and it turns a row down when that name starts with "open"/"открыт" or "working"/"отлож". The open trades share the closed section's titles, which is why that check exists. The upshot is that open positions are thrown away, and only one section is ever read.

The reader needs to know which of three sections a title row opens, not just yes or no. I'll replace the boolean with a Section enum: Closed, Open, Other. sectionOf keeps the same upward search and returns Closed when no name is found, which is what the old code did. Other (working orders) is still skipped. The main loop can't return after the first section any more. It keeps an optional StatementRead, fills in source and account the first time a readable section turns up, and reads each section into it. readSection returns the row that ended the section, and the loop carries on from there, so rows already consumed aren't scanned again as candidate titles. When no section is found at all, the result stays nullopt as before.

The columns differ between sections. An open trade has no Close Time. Its second Price is the current market price, not a close, and its swap hasn't been paid. So columnsOf takes the section and returns early for Open, before asking for Close Time, the close price and Swap. Commission and Taxes now sit ahead of that early return because the opening fill needs them in both sections. need() takes the section so a missing column in the open trades names «открытых сделках». That new message goes through say/fill. The closed-section messages stay as they are.

I'm splitting readRoundTrip into readOpening and readClosing rather than passing flags through one function. readOpening reads the time, item, size, open price, commission and taxes, and sets fees as a positive cost with no negative zero, just as now. readClosing copies the opening fill, then sets the ":close" ticket, the opposite side, the close time and price, the swap, and zero fees. The old code seeded close from open before reading anything. Now close is built only after open is fully read. For an Open row only the opening fill is pushed, with no swap. Because its key is the bare ticket, a later statement with the trade closed will produce the same opening fill plus the new close. Whether the import side then treats the repeated fill as already stored is probably handled there, but I should check.

Edge cases to watch. Refusals from open rows go into read.refused just like closed ones. The duplicate-title-row skip inside a section stays as is. The currency label is still looked up for every section, which is cheap. The header comment has to describe open trades and their shared key.

For tests, the MT4 fixture needs an open trade. The expected fills then end with that trade's opening fill: ticket only, commission and taxes as fees, swap zero. I'll rename the test to match. A refusal case should rename «Commission» only inside the open trades and expect the open-section message. For that, the test helper edited() needs to replace the first match after a given marker such as "Open Trades:".